When the settings file holds a window frame that can't actually be shown (a zero width, a height far beyond the screen, or a corner at the ends of the 32-bit range), the window opens with it as given. That can leave it unusable or out of reach. On show, the window should get the nearest frame it can be shown and used with: at least big enough for a client area, no bigger than the screen, and moved onto the screen if it lies off it. It should still answer Ctrl+W, and closing should store the adjusted frame. The list should be no wider than the window.

Today `Left`, `Top`, `Width` and `Height` go through `FrameRect`. That function returns the requested `FFrame` while the frame is pending or the window is hidden, and `frameGeometry()` otherwise. Nothing checks the request against the screens. `OpenIniFile` passes whatever integers the file holds straight through, and the list width is a plain `static_cast<float>` of the stored double. So an extreme file gives the window manager a frame it can't honour. It also means values like `X + W` overflow when computed in `int`.

My fix is to compute the showable frame once, at show time, in 64 bits. The width and height are clamped between the decorations around a one-point client area and the union of the screens' available areas. The frame moves onto the nearest screen only when it overlaps none, so a frame with just one corner on screen stays where it is. Until shown, the values still read as set; once shown, they read as adjusted, so the close writes back what the user actually saw. The offscreen unit tests cover the arithmetic with 2-point margins on an 800×800 screen. I also want one end-to-end test under Xvfb with openbox, because only there do real decorations decide the minimum frame.

That desktop test writes every extreme at once: X=2147483647, Y=-2147483648, W=0, H=2147483647, LBox W=3e9. It waits until the frame is valid and the client is one point wide. It then checks that the frame is exactly as tall as the 1280×1024 screen, that its top-left is at screen width minus frame width and 0, and that the screen contains it. After Ctrl+W, the stored X/Y/W/H must equal that frame, and LBox/W must read "0".